The grid cell layer names no longer describe what the layers hold. "LayerType" holds a tile type or state. "LayerObject" and its DX/DY companions hold only a resting pushable block and the drawing offset while it slides in, yet the code also has real moving objects kept in a separate table. That overlap in naming is confusing. The layers should be renamed so that a resting block and its slide offset read as exactly that, with no change in behaviour.

Today IsStillBlock reads the object layer of a cell and checks that it is a Pushable or Pushable Mine with both offset layers at zero. IsObjectFree requires all three layers to be zero. MoveBlock copies the block value from the source cell into the target cell, clears the source, and writes a slide offset of cameFrom times (1 − PlaySpeed·0.5) into the X-offset layer, with zero in the Y layer. All of this goes through LayerObject, LayerObjectDX and LayerObjectDY. Those names clash with the moving-object records, which are getting their own column and kind enums.

The layer enum is being replaced by one that keeps the same numbers, 0, 5, 6, 7, 8 and 9, under clearer names: LayerTile, LayerResting, LayerSlideX and LayerSlideY. In this file I only swap the names. The logic, the offset formula and the SFX call all stay as they are. I considered keeping the old names as aliases, but that would leave two vocabularies for the same layers, so every use moves to the new names instead. The values do not change, so Map indexing such as (row·50+col)·10 + layer resolves to the same slots and nothing is saved or drawn differently.

Every other reference to the old names has to move too. That includes the tile rules (teleporters, mines, keys, gates, crumbling floors), the test helpers that place art, and the player tests that inspect Map directly. The existing push test already pins the behaviour. After a push the source cell's resting layer is 0, the target holds TilePushable, the target's slide X is −0.95, and sound 8 plays once. That test should pass unchanged apart from the new names.